The main window's result-file and batch commands do nothing today. The "1 DIM", "KiyFile" and "NEW" menus are absent, "zap lambd X" is only a placeholder, and the buttons for reading and writing count tables and river planes are not wired. As a result the parameter sweep ("Make table"), the Qhist logs, the lambda batch, the series files and the count-table and picture files cannot be produced. These commands should work as users know them, including their settings fields, hidden or not. Files they open must be closed reliably, and the random-click test must be able to hit all of them without crashing.

Right now the form declares Edit17 on its own, as the series name for "cte obr" and "zap obr". The constructor loop that sets built to false on controls with empty handlers still lists zaplambdX1 and WriteLOGfile1. So the lambda batch entry is laid out nowhere and does nothing. None of the menu items under "1 DIM", "KiyFile" or "NEW" exist, and neither do Button75, Button77, Button78 or Button79. The model has no place to hold sweep tables, series lists, count tables or Qhist state.

I'll add this as one more section, the same way the ring and square lattice sections are done. The header gets a block of members and handler declarations. It also gets a buildBatchLayout and a bindBatchHandlers, which buildLayout and bindHandlers call after the square ones. The handler bodies go in two implementation files: the batch one covers the lambda batch, the sweep and Qhist, and the results one covers series, count tables, rivers and pictures. I'm keeping the settings edits (Edit13, Edit14, Edit11, Edit12, Edit16) in this block. Edit17 moves into the same declaration so the group stays in one place. The layout gives them their defaults: 50, 150, 3, 11, 10 and "e0". These match the Sweep and SeriesLists defaults in the model. Everything here stays hidden in the delivered layout. The "NEW" menu entries bind to the same handlers as the four buttons rather than copying them.

Several commands leave files open across clicks. "fopen lambd" opens one that "fclose lambd" closes, and the Qhist batch keeps four logs plus a points file open until it ends. I could scatter raw FILE pointers through the form, but a monkey that clicks "fclose" before "fopen", or destroys the form mid-batch, would then leak handles or close them twice. So I'm grouping them in a small OpenFiles struct. It is non-copyable, its destructor closes whatever is still open, and a static close closes a pointer and nulls it, so closing again or closing something never opened does nothing. I'm using C stdio rather than streams, probably because the output formats are printf-style numeric tables that should stay byte-for-byte the same. That is why cstdio has to be included. writeSweepTables returns the name of the file it failed to write, or an empty string. This lets the caller report the failure without throwing.

The sweep state lives in the model, since the tables run to 100 by 100 and the river planes to 2003 planes of 70 by 70 bytes. sweepActive makes each run end go through sweepRunEnded, which counts the run and prepares the next. endQhist closes the batch's output. I need to check a few edge cases. One is the row and column cursors reaching kSweepSize. Another is a series file with more than kSeriesEntries values. A third is river plane indices past kRiverPlanes. Timers 7, 9 and 10 firing after their batch has already ended also need checking.

The zaplambdX1 entry has to leave the constructor's not-built list now that it has a handler. The list also drops WriteLOGfile1, which I need to double-check is either bound or laid out somewhere. zapaRIVE1 becomes an auto-check item that is checked in the layout and then unchecked by start-up, so squareFormShow or FormShow probably needs to handle that.

For tests, the monkey run should cover every new control, hidden ones included, and finish each seed without a crash, sanitizer report or hang. Narrower tests should confirm three things. "fclose lambd" with no open file is harmless. Ending the Qhist batch twice closes everything once. A failed table write returns that file's name.